After a page is opened in the WebGUI page, the reload of " HTMLｿｰｽ " keeps reading the page's text with whatever " 文字ｺｰﾄﾞ " the download page had at the start. If the user picks another code later, the reload ignores it. The reload should follow the download page's current choice every time, switching back as well as forward.

The WebGUI page probably copies the download page's webCharCode() once, when it is built or when a page opens, and btnGUIReloadClick then decodes the fetched page with that stale copy. DownloadPage already exposes webCharCode(), but the pages talk to each other only through the window. So rather than give the WebGUI page a pointer into the download page, I will have DownloadPage emit webCharCodeChanged whenever RadioGroupWebCharCode's item index changes, by connecting its itemIndexChanged. That covers a user click, a reset and a value loaded from the settings file alike, and the window can pass the new value to the WebGUI page. The window's wiring of that signal, and the WebGUI page's use of the value on reload, still need checking.

The WebGUI page's own local-file choice, RadioGroupGULocalFileICharCode, must not decide how a fetched page is read, so the test sets it to 3 before opening. The test then opens the page by URL and reloads under the choices 1, 3 and 1 in turn. The word appears in MemoHTMLSrc only while 3 is chosen, which shows that the reload follows each change and also goes back when the choice returns to 1.